In WxUi, the four setters setText, setState, setEnabled and setImage each carry their own copy of the same locking and threading logic. Each one takes the mutex, finds the control's stored value, applies its change, and then either updates the widget right away on the main thread or marks the control dirty and asks for a flush. Because these copies are nearly identical, a fix to how off-main-thread updates are handled has to be made four times, and the copies can drift apart. All four should share one path while behaving exactly as they do now.

Right now each setter in WxUi does the same steps. It takes Lock on mutex_ and looks up the ControlValue with value(window, control), returning early if there is none. It changes the value and works out a set of dirty bits, returning if nothing changed. Off the main thread it calls markDirty under the lock; on the main thread it copies the value. Once the lock is released, it calls requestFlush off the main thread, or showValue with the copy and the bits on the main thread. The only part that differs is the middle step. setText calls applyText, setState calls applyState, and setEnabled and setImage each compare a field, assign it, and use kDirtyEnabled or kDirtyImage. setEnabled and setImage also fold the equality test into the null check, so the bits there are fixed values, not a local variable.

My plan is to write one private member template, updateValue, that takes a callable. The callable receives the ControlValue by reference and returns the bits it changed, with zero meaning nothing changed. The template keeps the lock, dirty-marking and flush-or-show sequence exactly as setText has it. Each setter then becomes a lambda passed to it. I am choosing a template over std::function because the lambdas capture by reference and run synchronously under the lock, so nothing is stored and no type erasure is needed. I also keep applyText and applyState with their out-parameter bits and wrap each in a lambda that starts from zero and returns the result. That avoids changing their signatures and the other callers they may have. The template is defined in the .cpp and only used there, so declaring it in the header's private section is enough.

One ordering detail matters. In setEnabled and setImage the "no control" check still comes before the "unchanged" check, as the short-circuiting || already did, since the lambda only runs on a non-null value. The outcome is the same: if there is no control, or the value is unchanged, nothing is marked or shown. onMain() is still called twice, once under the lock and once after it, as before. I keep that as it is and do not try to change it here.

The lambdas run while mutex_ is held, which matches where applyText and applyState ran before, so lock scope does not change. setSelection probably follows the same pattern and could move onto updateValue as well. I still need to read it before converting it, since it may do more than set one field.

Tests should check that behaviour is unchanged for each setter. Setting the same value twice should cause no second showValue or markDirty. A missing control should be a no-op. Calls from a worker thread should mark the right dirty bits and request a flush, and the widget should pick the value up on the next main-thread pass. Calls on the main thread should update the widget immediately. setState in particular needs a check for whatever side effects applyState has on related controls via the window argument.